When a host opens a saved session, it restores the plug-in's state, prepares it, and then asks for its latency before the first block runs. Right now the plug-in still reports its old latency at that point. It only tells the host the new value once audio blocks are processed. So an offline export that starts right away, for example Spectral Gate at Resolution 12, is misaligned by the difference. The latency of the restored settings should be known as soon as the plug-in is prepared. A restore must also never call back into the host while it is still in progress.

Right now latency reaches the host only from the audio thread. processBlockPlugin computes the value, or keeps lastReportedLatency while settings are moving, and passes it to reportLatency. That function calls setLatencySamples when the value changed, and lastReportedLatency is a plain int that the audio thread owns. prepareToPlay just prepares the engine, reset just resets it, and setStateInformation replaces the parameters. Nothing updates the latency between a restore and the first block, so a host that queries during activation gets the previous settings' value.

Calling setLatencySamples from inside setStateInformation is not acceptable, because a host may hold a lock while restoring. Instead, after the restore I post an async update (a LatencyAnnouncer that also listens for mode and Resolution changes), and prepareToPlay announces the settled latency directly, since no block is running then. The message thread and the audio thread must not both report. The audio thread claims ownership in processBlock, and prepareToPlay or reset hands ownership back. That needs atomics for lastReportedLatency and two flags. The call sites that read it, including getLastReportedLatency, move to .load(). reportLatency moves to a separate latency source file, along with settledLatency and the claim/release pair, and the message side checks ownership before it reports.

Edge cases: a posted announcement that arrives after blocks have started must defer to the audio thread. The announcement in prepareToPlay has to compute the settled latency for the current mode and resolution, as the first block would. The test saves a Spectral Gate at Resolution 12 state and restores it into a fresh VST3 instance. It then pumps messages, prepares, and expects getLatencySamples to be 4096 with no block processed. LV2 is left out because its latency port is written by the first block.